When the program is installed into a custom prefix (for example with cmake --install --prefix P) and later uninstalled, the data files that went into P/share stay behind. These include the desktop entries, the other program data and the encrypted-file-type files. The uninstaller removes only the program and its copies in the user's own data folder. Uninstalling should also clean up that prefix's share folder and refresh its desktop and MIME caches, so that no stale menu entries or file associations remain.

Right now Uninstall removes the program's data files from target.dataHome and deletes the encrypted-file-type registry keys. When the program is not a system one, it then calls RemoveProgramFiles, which deletes the command-line program beside the program file and, through the self-delete script, the program file itself. Nothing looks at the prefix the binary actually lives in, so a prefix install leaves P/share populated. I'll derive the folder from the program file: if its parent is named "bin" and a sibling "share" directory exists, that is the prefix data folder. I skip it when it is the same folder as dataHome, since that was already handled. I check with std::filesystem::equivalent rather than comparing paths, so symlinks and different spellings of the same path are caught. I use the non-throwing overloads so that no failure stops the run.

In that folder I remove the desktop entry files, the program data files and the encrypted-file-type files, then call RefreshDesktopCaches on it. This happens only in the non-system branch, before RemoveProgramFiles. The header comment needs updating to describe this. Tests should cover these cases: a program under P/bin with P/share cleans that folder; a non-"bin" parent, a missing share folder, or a share folder equivalent to dataHome all leave it untouched; a system program leaves it untouched.